Two inspector bugs lose or corrupt data. When a drop-down is bound to an array of numbers, picking an option writes the option's text as a string (for example ["2"]) instead of its actual value (2). Adding or removing a row in a growable list sends no change notification, so a save made right after the edit can miss the row. Both should persist the real data.

The option view model's value() currently handles an array binding by wrapping the selected key in a one-element array. The key is the option's text, so a numeric list becomes a list of strings. The option entries already carry their real values, so I want to look up the entry whose key matches the selection and return that entry's value with its own type. If the entry value is itself an array, I take its first element. I keep wrapping the key as a fallback when nothing matches, so an unknown selection still produces something. The test row "drop-down, array" should then expect [2] rather than ["2"].

For the growable list, insertListItem and takeListItem in the split-line view model only refresh the rows and announce the height change. The list belongs to the owner's value, so both methods should also emit qmlViewDataChanged, which should make the owner pull the list straight away. The test that asserted zero inspectorDataChanged announcements on undo now needs to expect exactly one. I still need to check that this signal reaches the hub once per edit and not twice.